When a diff has many ranges in which sequence 1 shares no item with sequence 2, each of those ranges is searched step by step to find its split point. Ranges with the same pair of lengths are searched again every time. On large inputs this wastes a lot of time. A split already found for a range with no equal pair should serve every later such range of the same lengths. Progress callbacks and cancellation must still behave as they do now.

Today both the O(NP) and O(ND) range searches find out that a range has no item of sequence 2 only inside the search loop. They do this when WorthAskingNoCommon says it is time to ask NoItemInList2, and then they skip steps with the snakeless fast-forward. If no pair is equal, the split point depends only on len1 and len2, because the items never match. So the same search runs again for every range of those lengths. I plan to check up front, through KnownSnakeless, using FSkipSnakeless, FInList2Built and NoItemInList2. I also plan to keep the first part's lengths and the split step in an unordered_map keyed by the two lengths packed into a quint64. I rule out a per-call cache or memoising on positions, because positions differ while the lengths repeat.

On a cache hit I still have to hand out the progress turns the skipped steps would have cost, so CallProgressHook runs and FCancelled is checked. Each engine pushes or recurses in its own order. Where the search learns partway through that the range is snakeless, I record the split once it succeeds, using the found split point and the step. ReleaseRunMarks must clear the map, since the marks and the lengths belong to one run. A test should diff inputs with many disjoint ranges of the same lengths, compare the script with the one the uncached search gives, and check that cancellation still happens.